The tests that check a named pipe is refused at once, both the line-file reading test and the editor's game-folder test, decide "at once" by timing the reader against a one-second wall clock. On a loaded machine they can fail for no real fault. If a reader really does block on the pipe, the test either hangs or depends on a racy helper thread. I want these tests to report deterministically whether any reader waited on the pipe, never hang, and stop depending on timing.

Today the line-file test starts a std::thread that opens the fifo with O_WRONLY | O_NONBLOCK, then sleeps in 10 ms steps, up to 500 times, until a `done` flag is set. Afterwards it checks that the whole loop took less than a second. A nonblocking open for writing fails when no reader is present at that moment, so the thread probably gets -1 most of the time. It does little to free a reader stuck in open, and the real verdict rests on elapsed time. The editor test in the other file does the same one-second timing with no writer at all, so a blocking reader there would simply hang it. Both checks are flaky and say nothing direct about waiting.

I'd rather have one shared helper in tests/support, called PipeGuard, than two hand-rolled variants. It takes the fifo path and a writer mode. Silent opens a writer that sends nothing, which matches what the line-file test intends, since readBytes and copyFile also touch the pipe. None means no program writes, for the editor case. `ready()` tells the test the guard is set up, and I assert it before exercising the readers. `finish()` tears the guard down, freeing any stuck reader so the test cannot hang, and returns whether a reader waited. How it detects that still needs settling, probably by watching for a reader on the other end.

The line-file test then drops its atomic, thread, chrono and fcntl includes and expects `finish()` to be false. The editor test holds the guard in a std::optional, set only for the pipe case and not the /dev/zero link, and checks it after `reader.read(hub)`. Both keep their existing assertions on the error text and the absent copy.